Recorded CSV files put each poll's time in a form like "2025-03-14T10:15:30.517+01:00". Spreadsheet programs take that for text, not a date and time, so users can't sort, chart or compute with the time column without cleaning it first. The time column should hold plain local date and time with milliseconds, which spreadsheets read directly. The UTC offset must not be lost, so it should appear once in the time column's heading, e.g. "Zeit (UTC+01:00)" / "Time (UTC+01:00)". This applies to both the command-line monitor and the window's recording.

Right now `iso_time` converts the poll's time to its own offset and formats it with `Qt::ISODateWithMs`, so each cell ends in "+01:00". The comment there says the offset was kept so that a file recorded across a change of summer time stays in order. The trouble is that spreadsheets see the trailing offset and treat the whole cell as text. The timestamp exists to be charted against, so that outweighs the benefit.

I'll format the time with an explicit pattern, "yyyy-MM-ddTHH:mm:ss.zzz", in local time with no suffix. I considered writing UTC times instead, which would keep the order across a summer-time change. But the user reads local wall-clock time against the machine, and a spreadsheet would show UTC without saying so. Instead the offset moves into the heading. `header` gains a `start` parameter and builds "UTC±hh:mm" from `start.offsetFromUtc()` in minutes. The sign is taken separately and the hours and minutes of the absolute value are zero-padded, so negative and half-hour offsets render correctly. That needs `std::abs`, hence `<cstdlib>`. The text tables get "%1" in `column_time`, "Zeit (%1)" and "Time (%1)", and the `RecordingText` comment documents the argument. I need to check that `recording_text` accepts arguments for that entry the same way it does for `input_column`.

One edge case remains. The heading records the offset at the start, so a recording that runs across a summer-time switch has rows whose offset no longer matches the heading. That is the trade being made, and the header comment should say the offset belongs to `start`. Every caller of `header` must now pass the recording's start time: the monitor command and the window's recording, and probably anything else that writes a header. Those still need a look.

In this test file, the tests check the header prefix. With the offset depending on the machine's time zone, the tests can't pin the full heading. They should assert only the stable start: the BOM followed by "Zeit (UTC" for the German default, and "Time (UTC" for the English standard-output run. The old assertions on the following "Antwortalter, ms;Grund;" and on the quoted English column go away, since the offset ahead of them varies. The row count check on standard output stays as it is.

While I'm here, two pieces of duplication get cleaned up. The `split` helper is copied verbatim into this test and the window recording test, so it moves into a shared test support header next to the other support files and both tests use `test::split`. The four lines that point `PLX24_MACHINE_SETTINGS` and `PLX24_USER_SETTINGS` into the temporary directory repeat in both tests here. They become a small helper taking the `QTemporaryDir`, and the comment about using settings of their own (German, "," and no port assignments of the machine's user) moves onto it.

Worth pinning down beyond the prefixes, probably in a rows unit test: the exact heading for a fixed positive, negative and fractional offset, e.g. "UTC+01:00", a negative one, and one with nonzero minutes. Also that `iso_time` produces no offset suffix and keeps three digits of milliseconds.